The widget accessors on the main window and the pickers still use cryptic prefixed names such as txtDrive, cmdBrowse2, dirListBox and mnuLoadTrayIcononStartup. From the name alone you cannot tell which browse button opens which picker, or what a "txt" field holds. Readers of the tests and the forms code have to look up each widget to follow a scenario. I want every accessor and its member to have a plain, descriptive name that says what it is for. Behaviour must stay exactly as it is now.

This child scenario steps through a sequence of lambdas. It clicks the first Browse button and waits for the DirectoryPicker's directory list to go idle. It presses Down twice in the drive list and checks that the path becomes "z:\\". Then it cancels, opens the ProgramPicker and waits on its directory list and file list. Finally it fills in the four main-window fields and clicks OK. Every step reaches widgets through accessors like cmdBrowse, cmdBrowse2, dirListBox, driveListBox, fileListBox, txtDirectorySave and cmdOK. The names are terse and partly misleading: txtDirectorySave actually holds the batch file name, and "cmdBrowse2" says nothing about picking a program.

The MainWindow header is being renamed to driveEdit, directoryEdit, programEdit, batchFileNameEdit, okButton, browseDirectoryButton, browseProgramButton and exitButton, and the menu actions get similar names. So every caller has to follow. Here that means the main window calls, plus folderList on both DirectoryPicker and ProgramPicker, driveList on DirectoryPicker and fileList on ProgramPicker. I'm doing a full rename rather than keeping the old names as aliases. Aliases would leave two vocabularies in play and defeat the point.

The two identical Down keypresses stay in the same order. The path check, the idle conditions and the text values are untouched. The other test files that use these accessors need the same update, along with the TrayHost item. The startup test compares objectName in its tab-order check, so I should check whether object names are meant to change together with the accessors. The existing tests then pin down that behaviour is unchanged, since a clean build plus passing scenarios confirms nothing was lost in the rename.